The desktop window builds its error-box sentences with its own Qt-side helper. Other front ends also show engine errors, so the rule for finishing a message as a sentence lives only in the desktop code. Engine failures and out-of-memory reports should read the same wherever the engine's texts are shown.

Today TCommandContext::Run catches std::bad_alloc and std::exception around each command and shows the message through ErrorBoxText from error_text.h. The Qt test for that helper pins the rule: a full stop is added after a last character of '/' or above, so "Range check error" becomes "Range check error." and "a/" becomes "a/.", while "Done.", "a-" and "" stay as they are. For the std::exception case the text first goes through EngineText and only then through ErrorBoxText. Since the rule has nothing to do with Qt, I move it into the shared texts as tavrin::ErrorSentence, which works on the raw what() bytes. Run then calls EngineText on the finished sentence, for both the literal "Out of memory" and error.what().

The desktop errorBoxText test goes away with the helper. Its cases, including the empty string and the cut-off at '/' and '-', should be pinned again as a test of tavrin::ErrorSentence. The save test that expects "Disk full." should still pass unchanged. Any other includes of error_text.h, and the file itself, still need checking.